The greedy cavity growth keeps taking tetrahedra step after step even when it can no longer produce a cavity better than the best one found so far or the required quality. This wastes time on every hopeless attempt. The search should give up as soon as that is certain, and the plans it returns must stay exactly the same as they are today.

Today the loop stops in five cases: it hits MAX_GREEDY, the worst sine is no longer below BAD_SINE, the cap is not above the larger of best_q and need, there is no open side to grow through, or taking open->beyond fails. Otherwise it always takes open->beyond. The bound I can add follows from how cavity quality works. Any cavity that beats the bar must have closed every side whose q is at or below the bar. Each step takes one tetrahedron, and that closes only the sides that face into it. So if the low sides face more distinct tetrahedra than there are steps left (MAX_GREEDY minus step), no cavity reached from here is of use, and stopping cannot change the result. I compute the bar once and use it for both the cap test and this check.

The counting goes in a small static helper. It collects distinct beyond indices in a fixed std::array of size MAX_GREEDY + 1 and returns true as soon as it meets one more than the steps left. That means n never goes past steps, so the array cannot overflow. A linear find is enough because n is small. A side with a NaN q fails the q > bar test, so it counts as low. That matches the existing negated comparisons. Tests should check that plans come out identical with and without the early stop, and that a case with many low sides facing distinct tetrahedra stops early.